When a client is jogging the head over the WebSocket bundle connection and then hangs, the head can keep moving with nobody in control. The client may be stopped, or its network may be gone without a clean close. Such a client neither reads nor answers pings. The server should treat it as gone roughly ten seconds after its last frame, close it, and send the head the same zero-joystick stop it sends when a jogger disconnects normally. This matters because a frozen operator console must not leave a turret panning indefinitely. There should also be an end-to-end test for it.

The existing stop-ordering test builds its own setup inline. It creates a gear config with one turretAlpha2 device and sets a fixed linkID. It then creates an EmulatedLink from that config, posts the device-found request to /v1/device, waits for the link to appear, and repeatedly posts link1PairingConnect until the reply is {"result":"ok"}. Finally it checks that the link is paired. The new scenario needs the same paired head on a different link ID. I don't want that block copied twice.

I'll split it into two helpers. One builds the config for a given link ID. The other takes the running server and the emulator and announces and pairs it, reading the link ID and path from the emulator itself. That helper uses ASSERT_TRUE internally, which only returns from the helper and not from the test. So both call sites have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed pairing would let the test carry on against an unpaired link. The helper also needs the listening check up front, since that was the first thing the old test asserted. The bundle path in the existing test becomes a literal built from the same ID. Its behaviour should otherwise stay as it is.

The underlying problem is that a connection dropped without a FIN still looks open from the server's side. If the server only sends the dead-man's zero when a socket closes, a hung client never triggers it. The fix probably belongs in the server's WebSocket handling. It needs to ping idle clients, track when the last frame arrived, close the connection after about ten seconds of silence, and send the joystick zero through the same path a normal disconnect uses. I still need to check how the existing close path emits the zero and whether the ping timer already exists in some form. That code is outside this test file, and I'll change it alongside.

For the test, the client upgrades to /v1/bundle/KSIMHUNG0001 and sends one joystickMove with headPan 0.3. It waits up to five seconds for a reply, so I know the jog was accepted. After that it deliberately does nothing. It reads no frames, so it cannot answer pings, which is exactly the hung-client case. I record the emulator's receivedCount at that point so that waitForDeviceMessage skips the jog's own joystick message and only sees the next one. That next one should be the zero.

The test should pin down both the content and the timing. The bytes must be 0x06, 0x0A followed by five zeros and 0x10: a joystick message with both axes at rest. The zero must arrive no sooner than nine seconds after the reply and less than twelve seconds after it. The lower bound catches a server that closes before the pings have had a chance to go unanswered. The upper bound catches one that waits far too long. I measure from when the reply arrived rather than from when the jog was sent, which is slightly later than the client's true last frame. The nine-second floor allows for that and for timer granularity.

The overall wait is fifteen seconds, comfortably above the upper bound, so a missing zero fails with a clear message instead of hanging. I'll define the joystick opcode 0x0A next to the existing keypose-move and motion-abort constants.